At high display scaling, such as scale 2 on a 1920 x 1080 screen, the Brush tab of the properties pane is too short. The library list and the preset grid stay at their fixed grid-cell height, which holds two presets. They do not grow when the tab gets taller. Users should see three whole presets whenever there is room for them, but the lists should not stretch past that.

Today CPropTabBrush::Layout only calls MoveChildWindow, which places the panels into their grid cells. The library list and the presets sit in columns 0-1 and 2-3 over four rows. The test pins that at 102 x 106 even in a 300-high tab. So a taller tab adds nothing to the lists, and the pane has no reason to ask the workspace for more height. I plan to keep the grid placement. After it runs, I stretch both lists down toward the tab's bottom, less a small bottom margin. The height is capped at three preset rows and never falls below the cell height the grid gave. I'll also give the tab a way to report the page height that three presets need. The workspace layout can then grow the properties pane for it, only as far as the view keeps its minimum height.

The test should sweep tab heights. At 116 the lists keep 106. They grow one for one at 140 (130) and 166 (156). At 300 they stay at 156, the three-preset cap. Both controls should match at every step, and the x positions and widths should stay put.